When a window holds a web browser on one of its tabs and also switches to a given tab each time it is activated, like the entries window does, opening a page in the browser goes wrong on a real display. The user (or the program, after opening a file) switches to the browser's tab, but as the engine's view starts, the window appears to lose focus and regain it. That runs the activation handler again, which jumps back to the first tab and hides what was just shown. Starting the browser engine should not count as the user switching between windows.

Right now TForm::activated treats every activation of a window other than s_active as a real switch between windows and runs the window's activation handler, unless a dialog is running or the window is coming back from its own dialog. When a TWebBrowser starts its engine in startEngine, the view that draws through the graphics card makes the toolkit recreate the native window. With a window manager running, the window drops off the screen for a moment. Focus moves to another of the program's windows and then comes back. Each of those steps reaches activated and deactivated, so the tabbed window's FormActivate runs again and calls setCurrentIndex(0). That undoes the tab the browser was just brought up on.

I want the browser to warn its form just before it creates the view. The form notes itself as being remade, but only if it is the active one, because only the active window hands the focus on when it goes. While that mark is set, an activation of some other window is ignored as long as the remade window is still visible but its handle is not exposed. Once the remade window activates again, or any window activates while the remade one is exposed or hidden, the mark is cleared. If the remade window itself deactivates, that clears it too. Two alternatives look worse. Filtering by timing would be fragile. Suppressing FormActivate inside the tabbed window would have to be copied into every window that behaves this way. The window's own return also needs no special case: s_active still points at it, so the existing check s_active == this already returns early. resetActivation has to clear the new pointer along with the others.

A few edge cases need care. If a hidden window gets marked, the visibility check keeps the mark from swallowing activations forever. If the form is not the active window when the engine starts, nothing is marked. The form lookup in the browser goes through qobject_cast on window(), so a browser that is not hosted in a TForm is left alone.

The test should build a window with the browser on its second tab and a handler that counts activations and resets the tab to the first one. Another window has to exist so the focus has somewhere to go. After navigating and switching to the browser tab, the test waits for the page. Under VORN_TEST_DISPLAY it also waits until the window is exposed and active again. Then it checks that the activation count is still zero and the browser tab is still current. Offscreen there is no remaking, so the test just confirms the normal path. Without a window system the test calls activated itself.